If an rclink download that would overwrite an existing local file is interrupted, for example by terminating the process while nothing is being sent, the existing file should be left as it was. No partial leftovers should remain beside it. A killed transfer must not destroy the user's good copy.

The test I want builds on the existing RclinkWithLrzsz bench. It writes an existing site.HR8 image, pairs ttyA with ttyB with no sender on the far side, and starts rclink with --download site.HR8. It waits briefly and then terminates rclink. What I need to settle is where incoming blocks go while the download runs. They should go into a separate file next to the target, and the target should only be replaced once the transfer succeeds. The code that writes the incoming blocks needs a look to confirm whether it writes into the target itself today. If it does, that has to change.

The test pins down four things. While the transfer hangs, exactly one stray file exists besides site.HR8, which shows that the blocks go to a file of their own. After termination, rclink exits with code 1 and reports "rclink: Transfer Cancelled By User." The original bytes are untouched. The stray file is gone. Making termination count as a user cancel probably means handling the signal in rclink, so that it removes the temporary file and reports the cancel.